The track test for a video that ends early also checks that an unreadable video is refused. Its name promises both, so a failure does not say which behaviour broke, and the refusal check rides on the short video's experiment and data. Each test should cover one behaviour, with the refusal of a bad file checked on its own.

Today the test sets video.frames to 40 and swimToPlatform to 200, writes short.avi and tracks it. It checks that stderr mentions "No position has come" and "the video for 2 seconds", and that the first numbered raw file holds 2u * 38 bytes. Then, in the same body, it writes "not a video" to bad.avi, runs cli::RunTrack on it with the same --experiment record, and expects status 1 and "cannot be read". That second run reuses the record the short video just changed. So the refusal check depends on the order of the steps, and a break in either behaviour fails the same combined name.

I am trimming the test back to the short-video case and renaming it AVideoThatEndsEarlyKeepsItsTrial. The kept assertions are the point: the trial survives, the warning names the time reached, and the raw file has the expected length. The refusal of an unreadable video must not lose coverage. It probably belongs in a separate test with its own fresh record, and I still need to check where that is covered. That test should pin status 1 and the "cannot be read" message.